When a page has a form that posts a huge body and the program intercepts requests, the browser's Fetch.requestPaused event carries that body. If the event outgrows the pipe's frame size limit, it is read through and thrown away. Nothing then lets the paused request go, so the page waits on it for ever and looks frozen. Such a request should instead go on to the network untouched, in the session it belongs to. The pipe should still never hold the huge frame whole, and every other frame should behave as it does now.

Today DevToolsPipe judges a frame by its start. When a frame passes MaxFrameSize, skipsOpenFrame sets m_skipping and reads through to the next NUL without keeping anything. The only memory of what was dropped is m_skippedId, which holds the id of an answer someone waits for. endSkippedFrame then fails that one command with answerTooLarge. A Fetch.requestPaused event is not an answer, so dropping it leaves the browser waiting for a reply that never comes, and the request hangs.

The fix is to remember two things about a dropped paused request. The first is its request id, which can be read from the frame's start at the same point where frameStart is taken. The second is the session it belongs to. The browser writes "sessionId" at the very end of the frame, after the huge params, so the start cannot tell me the session. I keep a rolling tail of at most 256 bytes from each chunk skipped during the drop. I only do this when a pause is pending, so other dropped frames pay nothing for it. When the frame ends, I send Fetch.continueRequest with that id and the session read from the tail. I do not try to parse the skipped JSON, which would mean keeping it. Matching the exact prefix the browser writes is enough, and if the id contains a backslash I give up rather than unescape it.

Edge cases: the id is taken only when the frame was read, which matches how m_skippedId is guarded. The tail can hold no sessionId, or one whose value contains a quote or a backslash. In those cases I send with an empty session, which probably targets the browser session; I still need to check how send treats an empty session. A chunk can end with no NUL in it. That is why I take bytes up to end, or the whole buffer, before trimming. The tail is cleared when a skip starts, and both new members are cleared when it ends. A frame that happens to be exactly at the limit still needs a look.

The existing test for oversized frames needs a new row for a paused request with a huge postData. That frame should end with a session "S1", and the test should check that the program writes back exactly one extra "method", a Fetch.continueRequest for job-7 in S1. Because the program now issues a command of its own, the next answer id shifts, so the browser side should answer both 2 and 3. The header comment also needs to describe this behaviour.